When Tavrin is already running and someone starts it again with an address, for example from a link in another program, only the existing window comes back. The address is thrown away, so the user has to paste it in by hand. A later start should pass its arguments to the running instance, and that instance should open them.

The hand-over must carry any text intact: spaces, line breaks, non-ASCII characters, percent signs and very long values. A connection that sends something else, or never finishes sending, must be ignored without stopping later starts from being heard.

Today the `SingleInstance` constructor takes the lock and starts listening in the same step. On `readyRead` the server waits for `canReadLine`, reads at most 64 bytes and compares them with "started again\n". `startedAgain` takes no parameters, so it can only bring the window back. `notifyPrimary` also takes only a timeout. There is no channel for arguments, and the one-line read cannot hold them anyway.

I'll extend the message. After the "started again" line, each argument goes on its own line, percent-encoded, and an empty line ends the message. Percent-encoding keeps newlines, a literal "%00" and multibyte text inside one line each and lets them round-trip exactly. Because an empty line is the terminator, empty arguments are skipped; the test should expect them to vanish. The server should `peek` rather than consume, so a message that arrives in pieces simply waits for the next `readyRead`. A peer whose bytes stop matching the header prefix is dropped at once. A peer that piles up 1 << 20 bytes without finishing is also dropped; arguments past the 256th are ignored. Neither gets a callback. `startedAgain` then receives the decoded `QStringList`, and `notifyPrimary` gains an arguments parameter.

I'm also splitting listening out of the constructor into its own call. That lets main decide primary or not before any `QApplication` exists. The hand-over only needs a `QCoreApplication`, and the primary starts listening once it is set up. Main needs its callback rewritten to open the non-option arguments in tabs before bringing the window back. Every place that builds a primary must now call `listen()`, including the stale-socket part of this test.

The test should pin down four things. A bare second start delivers an empty list. A batch of awkward arguments arrives unchanged except for the dropped empty one: a space and query string, embedded and trailing newlines, CJK with "%00", and a 70000-character string. Two raw sockets get disconnected and are not heard: one sending "hello\n\n", and one sending the right header followed by 2 MiB with no terminator. After those, a normal start with a single argument is still heard as the third message. Waiting on the junk sockets reaching `UnconnectedState` shows the server dropped them, not just ignored them.